Each test suite that runs against a real server (the Dovecot IMAP tests, the Radicale and Lighttpd DAV tests, and the network account-check tests) carries its own copy of the same code. That code starts the server once per suite, stops it after the last test, skips when the server program is missing and fails otherwise. The shared result type is also declared again in several files. These copies can drift apart. The suites should share one definition of this behaviour, so that a fix made in one place reaches every real-server test.

Right now DovecotImap has its own SetUpTestSuite. It checks testing::certificates(), starts test_servers::Dovecot, and stores either the server or a StartError. TearDownTestSuite resets the server. SetUp uses GTEST_SKIP when the program is missing and FAIL otherwise. The DAV file's RealDavServer template and AccountCheckOverTheNetwork repeat the same body nearly word for word, differing in variable names and in how they hold the certificates and the start result. The result type std::expected<std::string, std::string> is also spelled out locally, sometimes through a local Result alias.

I'm putting one template, ServerSuite<Server>, in the shared testing header and parameterising it on the server class. A per-file helper would only move the copies somewhere else. The header already holds certificates() and options_trusting_test_ca(), so the suite fits there. I'm also moving Result, fails and an eventually poll helper into the header. The server pointer and start error become private, so fixtures no longer touch server_ directly. They reach the server through a static server() accessor that dereferences it. That accessor is only valid after SetUp passes, and that holds because SetUp fails or skips first.

In this file, DovecotImap derives from ServerSuite<test_servers::Dovecot>. port() goes through server(), and the log streaming after each assertion uses server().log(). sign_in and the succeeded constant use testing::Result. The DAV templates have to name the accessor as DavSuite::server() because it lives in a dependent base. The tests themselves should still check the same outcomes: sign-in succeeds for alice and bob, and a blank user name and a host with surrounding spaces are handled. They should also still skip cleanly when Dovecot isn't installed.